Signing requests accept only three mechanism names, all RSA PKCS#1 v1.5 with SHA-256/384/512. Tokens holding RSA-PSS or ECDSA keys therefore cannot be used through this service. The wanted outcome is that requests can name those signing schemes too, so such keys can sign.

Right now the request header stores a bare ck::CK_MECHANISM_TYPE in SignRequest::mechanism. The checker looks the name up in a private three-entry MECHANISMS table in the source file, which maps "rsa_sha256/384/512" to the CKM_SHA*_RSA_PKCS values. A single number cannot carry what PSS needs, namely a CK_RSA_PKCS_PSS_PARAMS record. It also cannot say whether the token hashes the data itself or is handed a digest. So I am moving the table into a shared signing/mechanisms header. It exposes a SignMechanism entry and find_sign_mechanism, and the request keeps the whole entry instead of the code. The header then includes that and no longer needs cryptoki.hpp directly. The pkcs11 layer gets a Mechanism type with an optional PSS parameter, and check_request copies the entry when the lookup succeeds. Unknown names still produce the same prefixed message with the name unchanged.

A lookup that returns nullptr for a miss replaces the std::ranges::find against end(). The fuzz target should then check that a successful request's name finds the entry again, and that the entry's hashing field matches the request's.